When the database cannot be used at startup, the program does not say why. A read-only database, a folder standing where the database file should be, or a folder with no write permission all end in a generic "database check error" box carrying a technical message. Sometimes further failures follow it. Startup should stop with a single box that names the real cause in the operator's own words and says what to do. Separately, if a table has gone missing from a database that still holds data, the program quietly recreates the table empty. The operator should be warned about this once, so a renamed or deleted table can be restored before anything else is changed.

Today DataModuleCreate runs CheckDatabase inside a try block. UnusableDatabaseFile gets its own handling, which offers the newest good copy. Everything else falls into the OrmenaError or std::exception handlers. Those show "Ошибка проверки базы..." with the raw message and call RequestTermination(1), but they do not return. Execution carries on to ProgramDir, OpenDatabase and the integrity-check wiring, and each of those only fails again. So the operator sees a generic box and then whatever the later steps throw. That is the first thing to fix: every catch that ends the program returns immediately, so there is exactly one box.

The second problem is the category of error. A read-only file, a missing or unwritable folder, a full disk, or a directory sitting at the database path is the environment's fault, not a bug. I want the lower layers to throw DatabaseUnavailable for these, with text the operator can act on. CreateSqliteDatabaseFile already reads errno, and I map EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENOENT/ENOTDIR to plain Russian causes. The schema check throws it when the path is a directory. In the data module a dedicated catch hands the message to a small StopOnUnavailableDatabase helper. That helper shows "Работа с базой данных невозможна." plus the cause as an error box and requests termination with code 1. A helper beats repeating ShowMessageBox/RequestTermination in each branch because the read-only case needs the same ending.

ReadOnlyDatabase needs its own framing. The startup check is not merely reading: it adds missing tables, fields and records, so a database opened read-only cannot be checked at all. The message says exactly that, then gives the cause, then suggests opening the base somewhere writable or asking the administrator for write rights. For the cause I use ReadOnlyReason on the local database path when no shared database is set. If that yields nothing, or if the base is on a server, I fall back to the exception's own message. I am also dropping SQLite's "attempt to write a readonly database" from SQLITE_READONLY's text, because it tells the operator nothing.

The vanished-table warning works through an out-parameter. CheckDatabase takes a QStringList pointer, and the schema check fills it only when three conditions hold. Some tables had to be created. Not all of them were created, since a brand-new database is built whole and should stay silent. And some other table holds operator data, where HoldsData ignores the reserved SprField rows the program inserts itself. The warning goes out after ProgramDir is set, because I want to show the full path for a local file. When the base is shared it says "на сервере" instead. The wording needs singular and plural forms: таблицы/таблиц, Она создана/Они созданы, ней/них. It is a warning, not a stop, since the table now exists empty and the next start says nothing. That is intentional, but it means the operator sees this box only once.

Edge cases. The vanished list must start empty and stay empty when the check throws. It does, because the catches now return before it is used. The UnusableDatabaseFile path keeps its current behaviour.

Tests should cover several things. Creating the file in an unwritable or missing folder should yield DatabaseUnavailable with the mapped cause. A directory at the database path should stop startup with one box. A read-only file should produce the read-only explanation and exit code 1, with no second box. Dropping one table from a populated database should report exactly that table name, singular. A fresh empty start should report nothing.